Our C++ sources, this exclude test included, no longer match the project's formatting style. Some lines run past the narrower column width we now want, and short function bodies still sit on one line with their signature. Please bring the whole code base into line with the current formatter settings so diffs stay small and reviews stay readable. Nothing may change in behaviour.

This file builds a large set of exclude rules for a test project. TargetFile has its body on the same line as its signature. Two VnAddExcludeRule calls in AddRules, the context-prefix loop and the "?nevermatches" rule, run past the column width we now want. The other shared files have the same two problems: ExcludedStatusKey is a one-line function, and the calls in NodeOfItem, CountsJson and the QDialogButtonBox setup are too wide. The cause is the formatter settings, not the logic. The column limit is probably lower now, and short functions are probably no longer allowed on one line. So the clean fix is to rerun the formatter over the whole tree rather than wrap a few lines by hand. Hand edits would drift from the tool, and the next automatic run would undo them.

The risk is slipping in a semantic edit. Every argument must stay in the same order with the same values, and the TargetFile string has to stay exactly the same. Reflow can also undo earlier hand wrapping. In the CLI file, the rules_file QJsonObject now fits in fewer lines, and in the exclude manager form the kUnprintableItems table is packed into columns. Both are fine. No new test is needed. The existing tests only have to build and pass unchanged, which shows the edit is whitespace only.